The windowed repair cannot report which samples it changed, so whoever writes a repaired stretch back has to keep a second copy of the stretch as it was read and compare the two block by block. That doubles the memory the stretch takes in the processor's cache and adds a full comparison pass to every stretch. The repair over a window should be able to report, on request and in ascending order, the file offsets of the samples it gave new values. Callers that do not ask should see no change in results or speed.

Today the windowed repairDropouts takes a window, its start in the file, a stretch and a rule, and returns only counts. Every path that gives a dropout a new value ends in one of two places. One is repairSample, which calls repairFromColumn and bumps repaired or left. The other is the bytewise loop in repairBytewise, which writes the combined byte and bumps repaired. The caller learns nothing about where the changes fell. The writer on the other side therefore memcmps the repaired stretch against an asRead copy, block by block, to find the runs to write.

The repair already knows every position it rewrites, so I want it to note them. I give Plane two more fields: an optional pointer to a vector of offsets, and the amount to add to a buffer position to get a file offset. In the windowed overload that amount is windowStart. The whole-file overloads set the fields to nullptr and 0. The windowed overload takes a trailing optional vector pointer, defaulting to null in the header, so existing callers are untouched. In repairSample I record only when repairFromColumn actually took a value; a dropout left in place changes no byte. The bytewise path records each sample it rewrites.

The hot loop matters more than anything else here. repairSample is force-inlined and takes the plane's values as scalars so they stay in registers. A push_back inlined into every copy of it would bloat the scan and likely spill those registers. So the push goes in a separate function marked never-inline; that needs a TARNIS_NEVER_INLINE macro beside the always-inline one for each compiler branch. The only cost left on the dropout path is a null test. I pass the Plane by reference alongside the scalars rather than replacing them, so the register behaviour stays as it was. A template flag for noting would avoid even the null test, but it would double the instantiations of every scan variant, AVX2 and words, for a branch that is hit only at dropouts. I could also keep the memcmp and drop nothing, but then the asRead copy stays and the point is lost.

Ordering needs care because I promise callers ascending offsets. Planes are walked in order, and within a plane the scan moves forward. Under a Bayer mosaic some repairs are held in DelayedRepairs and done later. From repairOldest it looks like a FIFO whose entries are added in scan order, and repairAll runs before a whole block is repaired. I still want to confirm that no path lets a later sample be noted before an earlier one. The dropouts in rows before firstRepairable are only counted as left, never rewritten, so they are rightly absent.

Two consequences go into the header comment. Under the byte rule, a sample noted as rewritten may come out with the bytes it had. That is harmless: the list is a superset of what changed, never a subset. Second, push_back can throw bad_alloc partway through. The stretch is then partly repaired, and that has to be documented. On the writer's side, writeChanges has to build its runs from the offset list instead of comparing. RepairWindow drops asRead for the list, and the stretch-size comment no longer speaks of a copy.

A test should pin several things down. The noted offsets should equal the samples that differ from a saved copy, apart from the byte-rule cases where the bytes come out the same. They should be strictly ascending, in file terms with a non-zero windowStart, and cover no mosaic and Bayer, both rules, and both the AVX2 and word scans. Counts must match with and without the vector, and the whole-file overloads must behave exactly as before.